The media import worker's copy tests exercise only copies within one file system, where the kernel can pair source and destination files. Imports often come from another volume, such as a card or a separate mount, and there the blocks have to go through the worker's own buffer. That path has no test today. It should be covered so that a copy from another file system is known to succeed with the same progress blocks, identical content and no leftover temporary files.

The existing tests write sources and destinations under the same temporary directory, so every copy probably goes through the kernel-side copy between paired files. The fallback that reads and writes through a buffer is only taken when the source lives elsewhere. If that branch emitted different progress, or left a partial file behind, nothing would catch it. I need a source on a second file system. /dev/shm is a tmpfs on most Linux systems, so I create a QTemporaryDir there. I compare its QStorageInfo device with the device of the test's own directory, and skip when the directory is invalid or both sit on the same device. Without that check the test would silently exercise the kernel path again, and a skip is more honest than a false pass.

The test writes 10 MiB of noise there, runs the worker through WorkerHarness and WorkerRelay, and waits for finished with Success. It should pin down that the blocks match the same-volume case: three bytesWritten signals, with the third carrying 2 * MiB. That implies the worker's progress granularity, which I take from the existing tests' expectations. Afterwards the content has to be identical and the destination directory free of temporary leftovers. QStorageInfo needs its include.